The matmul tests have two fixtures that do the same thing. MatmulExact and MatmulEdges both take an (Isa, workers, Shape) parameter, build the same product and compare it bit for bit with the oracle. Each one also has its own copy of the name-building lambda. On top of that, the small helper that catches a Fault and returns its message is written out again in several test files. The edge-shape sweep should run under the one exact-match fixture, with the same coverage as today and one test-naming rule. The fault-message helper should be written once and shared, so the copies cannot drift apart.

Right now this test file defines MatmulExact and, further down, MatmulEdges. Both are TestWithParam over the same tuple of Isa, worker count and Shape. Both skip an unsupported variant, force it with IsaOverride, run matmul on a Pool and compare the result bits with the oracle. Each instantiation passes an identical lambda that formats the name as variant, "_w" plus the worker count, and m x k x n. The file also has a local fault_message template that runs a call, catches Fault and returns its message, or "<no fault>" if nothing is thrown. The same template appears, word for word apart from the variable name, in at least two other test files.

The duplication is the problem. If the oracle check or the seeding in one fixture changes, the other won't follow. I want MatmulExact to be the only fixture that checks the product against the oracle, and the edge shapes to become one more instantiation of it. I still need to check that MatmulExact's body really uses the same input and seeds as MatmulEdges, random_floats with 3 + m*7 + k and 5 + n*11 + k. Its opening lines aren't in this hunk, and if they differ, the edge cases would run on different data after the move. That would be acceptable as long as the checks stay the same, but I want to know it.

To do this, edge_shapes has to be declared before the INSTANTIATE_TEST_SUITE_P that uses it. So I move it, with its comment, up next to the shapes table. I keep its contents exactly as they are: the dims list, the de-duplicating add, the m*k*n <= 600000 cap and the eleven shape families. The naming lambda becomes a plain function, shape_test_name, taking TestParamInfo over the tuple, and both instantiations pass it by name. A plain function fits because it is used twice and needs no captures.

The new instantiation is VariantsWorkersEdges. Naming it VariantsWorkersShapes like the old MatmulEdges one would clash with the instantiation MatmulExact already has, since the suite prefix has to be unique per fixture. Generated test names are therefore going to change from VariantsWorkersShapes/MatmulEdges.* to VariantsWorkersEdges/MatmulExact.*. Any filter or CI exclusion keyed on the old names will probably need updating. The parameter names remain unique: edge_shapes already drops duplicate shapes, and each instantiation has its own prefix.

For fault_message, I remove the local copies here and in the two sibling test files and include a shared fault_message.h in each. That header is a test helper that isn't among these hunks; it needs to define the same abbreviated-template function, and it must be reachable on each test target's include path, so the build files need a look. The header, or the callers' includes, also has to bring in Fault from pool/fault.h and std::string. Each file keeps including pool/fault.h, so callers are fine. Because fault_message is a function template, defining it in a header used by several test files should not give a duplicate-definition link error, but I'll confirm that once the targets link.

Nothing new needs testing. What matters is that the parameter set doesn't change. Every shape edge_shapes returns must still run on all three variants and on worker counts 1, 2, 3 and 8, with row count, column count and bit-exact equality asserted, and zero-sized dimensions must still give an empty, correctly shaped result. Comparing the total number of MatmulExact tests with the old combined count of MatmulExact plus MatmulEdges is a quick sanity check.